Today the integer formatter has no way to produce hexadecimal or binary text for unsigned 32-bit values, or to read hex text back. Callers have to call the string tools directly and pass the blank-when-zero and grouping settings by hand. The formatter should offer hex and binary conversions itself, following its own BlankWhenZero and Grouping settings so the output matches the rest of its formatting.

TNVXIntegerFormatter already holds BlankWhenZero, Grouping and format settings, and it parses decimal text through StrToInt and StrToInt64. The hex and binary helpers in NVX.Strings.Tools (HexToFixedUIntValue, FixedUIntToHexStr, FixedUIntToZeroHexStr, FixedUIntToBinaryStr) take those options as explicit arguments, with HexToFixedUIntValue taking only the format settings. I will add thin const member functions that forward the formatter's current state, and include the strings header in the implementation file. Copying the conversion logic into the formatter would let the two drift apart. Thin wrappers keep one implementation, and I will add a header comment pointing to where the logic lives.

The test, appended to the strings tools tests, has to pin down both defaults and configured behaviour. With defaults: zero gives "0", zero-padding works, binary has no grouping, a "0x" prefix is accepted, and parsing stops at an invalid digit ("FG" gives 15). After enabling egByte grouping and blank-when-zero, it checks byte-spaced hex, empty text for zero, blank padding of the requested width for zero-hex, grouped zero-hex, four-bit groups in binary, and that grouped hex parses back.